The end-to-end saver suite has a test that runs configuration mode (with "/c", no arguments, and "/c:123") and the "/a 5" password-change mode with an empty DISPLAY. It checks stderr for a fragment of the dialog message. This ties the suite to the wording of that message, so the test should go.

Right now ConfigurationModeReachesTheDialog clears DISPLAY and spawns the saver three times, once per configuration-style argument set. Each run must exit with 0 within 60 seconds, its stderr must contain "ialog", and the tmp directory must stay empty. It then spawns "/a 5" and expects exit 0. The "ialog" check is the weak point: it matches whatever message text the dialog path prints, covering both "cannot be shown" and "not there yet". Any rewording or rework of the configuration dialog breaks an end-to-end test whose real subject is drawing.

I could loosen the check to exit codes only. But the test exists to show that configuration mode reaches the dialog, so a looser version would no longer prove that. That kind of check probably fits better near the configuration code than in a suite that spawns the real binary. So I am dropping the whole test, including the "/a" check.

Before I do, I need to confirm that something else still covers these modes: "/c", "/c:123", an empty argument list, and "/a" each exiting cleanly without drawing. I also need to check whether helpers such as ReadFile or the fs namespace alias are still used elsewhere in the file, so that removing the test leaves no unused helpers behind.